Dividing a 64-bit unsigned value by a 32-bit unsigned divisor always takes the full 64-bit path, even on 32-bit-word targets where the dividend often fits in 32 bits. That costs speed there. The quotient should be taken in 32 bits whenever the dividend allows, with results identical to plain division.

The file already has helpers that pick a 32-bit form when WORDS_32 is set. There is divideUnsigned32 for 32-bit operands, and a signed 64-bit divide helper ending in plain a / b. Nothing yet handles an unsigned 64-bit dividend over a 32-bit divisor, so callers write a / b and pay for the 64-bit division routine even when the high word is zero. I'm following the existing pattern: a template on Words32, always inlined. Under `if constexpr`, when a is at most UINT32_MAX, I narrow it and call divideUnsigned32<true>. Otherwise I fall through to a / b. The comment states the precondition that b is nonzero. An unsigned dividend needs only that one range check, with no sign handling.

Tests should cover both template arguments against a / b. The cases are the boundary at exactly UINT32_MAX and one past it, a mid-range value above 32 bits, UINT64_MAX over UINT32_MAX, and zero over one. Callers that could use the helper probably still need a look.